When saving the read's lines to the buffer file fails after a card read, the failure currently takes over. The read's own message, including which cards were lost, never reaches the operator. The save failure should be reported on its own while the read's outcome is still shown. A pending quit should not go ahead.

Separately, the periodic serial-port list refresh scans the system's ports even during a read. That adds delay to every reply poll. It should leave the list alone while reading.

At the end of goReadCards I close the reader port and call saveDataViewArea directly. If it throws, the exception skips the part that appends lostCardsLine to the message, so the operator never learns which cards were lost. The outer handling only clears m_quitAfterRead when the read did not complete. A read that completes but fails to save could still let a queued quit go ahead. My plan is to wrap the save in platform::runGuarded. A failed write then shows its own box and execution continues to the lost-cards message. When runGuarded reports failure, I clear m_quitAfterRead, because the lines are still only in the view. I'm broadening the comment in the cleanup to cover any failed read, not only a failed save. I'm not merging the write error into the message string, because it already has its own box.

DeviceListUpdator_Action rescans the system's ports on every timer tick, and that takes milliseconds. During a read this lands between the short 1 ms reply polls. The popup is disabled anyway and the open line keeps its port. So I return early when m_reading is set, and the first tick after the read catches the list up. The visible-window benchmark, which uses the real system port list, should show the difference. A test should check that a failed save still shows the lost-cards line and cancels the quit.